The collections receipt listing is slow on large collection files. For every receipt it makes fresh copies of several record fields, compares dates and building codes as text, and rebuilds the receipt number. Its caches of formatted dates and amounts are emptied entirely once they pass a few thousand texts, so an installation with thousands of different unit rents keeps formatting the same values again. The listing should run noticeably faster on big files. Its output must stay byte for byte the same: the same receipts selected, the same range ends, texts and totals.

Today `field` returns a `std::string` copy of part of the record buffer. The loop in `runCollectionsReport` makes such a copy for the building code it checks against `buildingTo`, for the collection date, and for the building and unit keys, and `printCollectionLine` makes one more to unpack the receipt number on every line. `listingDate` and `listingAmount` keep `unordered_map` caches that are cleared completely when they reach 4096 entries, and they return by value, which copies each formatted text again. None of this changes the output. It only costs time for every record read.

I'll have `field` return a `string_view` into the record. The comparisons with the building keys then run without copying, and I convert to `std::string` only where `findByKey` still takes one. `printAt` and `writeText` now take `string_view`, so the formatted texts can go to print as references. `listingDate` and `listingAmount` will return `const std::string&`. The cases that skip the cache, a date that is not 4 bytes or an amount with a fractional part, are formatted into a function-local static. That works because each result is printed before the next call, but callers must not hold on to it.

For the caches, a larger map limit would still leave rehashing and node allocation in place. I prefer fixed slot arrays where each slot holds one key and its text. A slot is overwritten when a different value maps to it. Dates get a slot from the year, month and day digits: (byte & 127) % 100 for the year, the month masked to 15 and the day to 31, in 100 × 512 slots. Dates of different years therefore do not evict each other. Amounts are mixed by a multiplicative hash, and the top 16 bits pick one of 65,536 slots. A collision only costs a reformat, never a wrong text, because the stored key is compared in full. The comment says the slots are emptied at the start of each listing. I still need to check that whatever starts a listing really clears `listingDates` and `listingAmounts`, since the currency can differ between listings.

The range checks read packed bytes, and `std::string` comparison already orders them as unsigned bytes. For a bound whose length equals the field length and is at most 8, reading both sides as one big-endian number gives exactly that order. I precompute this once per listing in `packedBound` and compare with `comparedTo`. Any other length falls back to comparing the field against the bound's text, which is what the code does now. I also move the cheap kind and state tests ahead of the date comparisons. That doesn't change which records pass.

The receipt number is built from the collection's own unit key. Receipts of one unit come one after another, so I keep a static copy of the last key and its number. I rebuild them when the key differs or when nothing has been built yet. The built number always ends in "V", so once built it is never empty, and the emptiness check only matters on the very first line.

A test should compare the full print output against the current code's output on the same data. It needs dates equal to `dateFrom` and `dateTo`, date and key bytes at 0x80 and above, a building code just past `buildingTo`, a `buildingTo` of a different length, dates that are not 4 bytes, fractional amounts, and enough distinct amounts to force slot overwrites. It also needs units whose receipts alternate, and two listings in a row with different currencies, to show that no stale text survives from one listing to the next.